Two test files for the frequency list commands each set up the same fixture by hand: the program, the simulator loop, the editor and status windows, fake file dialogs, the commands object, and a reset table. Any change to that setup has to be made twice. Wanted: one shared fixture both tests use.

Today this test's local Rig declares Program, a SimLoop on program.link, TFreqEdit, TForm9, FakeDialogs and FreqListCommands as members, then calls ResetFrequencyTable in its constructor. The other test has a Rig with the same members, differing only in what it adds afterwards (questions, an answer, MarkTableSaved, a filename). I'm moving the common part into a header-only struct in corbel::test that both Rigs inherit from. Keeping each Rig's extra members and its own constructor logic is simpler than making the shared one configurable. The base constructor resets the table before the derived constructor runs, so this Rig's onTransferRunning hook and its textChanged connection on status.Edit1 still attach to fully built objects. The other Rig still runs MarkTableSaved after the reset, in the same order as before.

Member declaration order matters, since commands refers to editor, status and dialogs, so I keep that order in the base. Both test files need the new include. No test changes behaviour: the existing assertions on runningCalls and texts should pass as before.